The "backup is a fifo or device" failure case in the CLI test table sits on one long line that does not match the project's usual wrapping. Reflow it so it reads like the neighbouring entries. The test's behaviour and expected messages must stay exactly as they are.

The failure-case table in this parameterized test suite builds each FailureCase from three things: a name, an argument list, and the expected stderr text. The "backup is a fifo or device" entry crams the argument list {kNotAFile, "out"} and the "larkspool-cli: The specified file is not found.: " message onto one line after the name. That line runs long, and it probably breaks the column limit the formatter enforces. I am going to put each of the three fields on its own line, aligned after the opening brace, the way a formatter lays out braced initializers that overflow.

This is a layout change only. The name, kNotAFile, "out" and the message string keep the same characters and the same order, so the test instance and what it checks stay the same. The comment above the entry stays put. The "backup is a folder" entry below has the same shape, but it is still within the limit, so I will leave it alone and not reflow by hand anything the formatter would keep. No other code needs to change, and no new test is needed. Running the suite and seeing the same cases pass is enough to confirm nothing changed.